Each aged-fleet row in surveys.csv carries only a fleet number. That makes the file hard to read, and anyone joining it to other data has to look up which fleet is which. Each fleet row should also carry the fleet's name, taken from the title line of its file. SSB rows should leave the name empty.

Today surveys_csv writes kind, number, year, age, observed, fitted, log_residual, catchability and coefficient for each SurveyPoint. Nothing identifies a fleet except p.number. The ResultsRecord is getting a fleet_names array of kFleetSlots strings, filled in start_results_record from each fleet file's title line when indaged is 1. So I can add a trailing "name" column and fill it from record.fleet_names indexed by p.number. Appending the column at the end keeps existing column positions unchanged for readers that index by position.

The index needs guarding. Only Fleet rows get a name. p.number must be at least 1, because fleets are numbered from 1, and below fleet_names.size(). Everything else writes an empty string, including SSB rows and fleets when indaged is not 1. A test should check the header, a named fleet row, an SSB row with an empty name, and an out-of-range number giving empty. The file-list comment describing surveys.csv also needs updating.